Dropping a large folder is slow, most of all under Wine, where every heap allocation and free is expensive. Listing the entries in display order copies every path string, and the drop path copies paths more than it needs to. The sorted listing should stop copying paths.

Today sorted_entry_paths walks the map, copies each entry's path into a vector of std::u16string, and then sorts those copies. For a drop of 100 000 files that means one allocation per path only to read them once. The entries already own their paths, so handing back const pointers into the map avoids every copy. The catch is lifetime: the pointers are only good until the map next changes. The header comment has to say so. Callers that build or refresh the list between calls probably need checking, including refresh_file_list. The sort itself should still compare by UTF-16 code unit, through the pointers.

I could have returned string_views instead. Pointers make it clearer that they lead into the entries themselves. This is part of a wider effort to cut allocations. The same work moves paths into store_entry instead of copying them, and the map takes its nodes from blocks it owns. The existing test compares against a vector of strings, so it needs a small helper that copies the strings back out. It should keep pinning down code-unit order for paths that share a prefix, and the single-entry case.